Tables are always read and written as if their text were CP1252, whatever code page the table's language driver byte names. DOS, Central European and Cyrillic tables come out garbled, and writing to them corrupts them. Text should follow the table's declared code page. A table whose code page cannot be handled should be refused with a clear error naming that code page, not silently misread.

Today `Table::open` reads the header, takes the lock and reads the record count. The text accessors (`text`, `readText`, `setText`) and the sort-key builder all hard-code `fromCp1252`/`toCp1252`. The header already carries `languageDriver`, but nothing consults it. So I resolve the code page once at open, from that byte, and store it on the table state. Every decode and encode then goes through that object. I considered resolving it lazily in each accessor, but that scatters a failure mode across many call sites. Failing in `open` means the accessors and `sortTable` can dereference the code page without a null check.

An unsupported driver has two cases: a known number we cannot decode, such as 932, and a byte with no mapping at all. The error has to distinguish them, so the message gives the code page number or "unknown", plus the driver byte in hex. It is thrown as `NotATable` before the header lock is taken. A driver of 0 should still mean CP1252. Tests should round-trip Character and Memo text for each supported driver, checking the bytes against Python's dbfread. They should check that drivers 0x13 and 0x7F are refused with the right wording, that reading the structure still works for those tables, and that upper-casing for keys stays within the code page.